The repair that `escriturador corrigir` makes on a whole file has no JSON form in this API, so an interface cannot show a person the proposed changes and let them refuse some. It should return the repaired bytes, the changes and what remains, with chosen changes left undone.

This header already exposes JSON builders for single lines, records and fields, plus a validation report with "achados", "linhas" and "arquivo". Nothing covers the repair of a whole file, which the command-line `escriturador corrigir` already performs. A front end that wants to preview the fix, list each change, and let the person turn some of them down has no way to do it. I'm declaring a function that takes the file bytes and the refused changes and writes a single object with "arquivo", "mudancas", "pendentes", "erros", "avisos" and "recusado". It follows the existing `std::string& out` convention. It should probably reuse the corrigir logic so the numbers match what the command prints.

I'm passing the turned-down changes as a comma-separated string like "2,5". That fits the string-in, string-out boundary better than a vector. An empty string means accept everything. I still need to decide how bad or out-of-range numbers are handled. Tests should pin several things. A refused change must leave its original bytes in "arquivo". "recusado" must echo the refused set. The counts must stay consistent when nothing is refused.